When a PNG is rejected while its header is being read, the error we report is only libpng's final error message. The detail that explains why the header was refused arrives as a warning, and today every warning is silently dropped. Users get a vague failure reason. The reported reason should include that explanation so people can tell what is wrong with their file.

Right now OnPngError copies libpng's message into the job's reason through SetReason and then longjmps. OnPngWarning does nothing at all, on the assumption that warnings only concern ancillary chunks that get skipped. That assumption is wrong for headers. When libpng refuses an IHDR, the specific cause (a bad bit depth, width, or similar) is reported as a warning, and the error that follows is generic. So the useful part is lost. I'll give PngJob a small warning buffer. The warning callback overwrites it, so it always holds the most recent warning, which is the one just before the fatal error.

The error handler then formats "message (warning)" into a local buffer the same size as reason, or just the message if no warning was recorded, and passes that to SetReason. I use snprintf so an overlong combination is truncated rather than overflowing, and that needs cstdio. Keeping only the last warning is deliberate. Earlier warnings about skipped chunks are noise, and an accumulating buffer would crowd the real cause out of the fixed-size reason field.

One edge case is an error that follows an unrelated earlier warning. It would get that warning appended, which is harmless but possibly misleading, and I accept that. A test should feed an image with an invalid header and check that the reason contains both the error and the header warning. It should also check that an error with no prior warning produces the bare message without any parentheses.